The test helper that writes files with an external tool promises multi-page output from a list of pages, but only the magicks should handle that. The Pillow writer carries needless multi-page handling, and the comment misleads test authors. Make Pillow save one picture and the documentation match.

Today `toolWrites` for Pillow runs an inline script that takes the output path, a page count, that many inputs, and then "k=v" options. When there is more than one page it sets save_all and append_images. The vips branch already copies only `inputs.front()`. Yet the header comment says any tool writes "several for a multi-page file". I want Pillow to work like vips: save the first input straight to the output with the keyword arguments. The count argument and the multi-page code then go away. The comment should say that several pages make a multi-page file only for the magicks.

In the new script, a value becomes an int only when `isdigit()` holds. The old `lstrip('-')` check is gone, so a negative number now stays a string. I need to check whether any caller passes one, and whether any Pillow caller passes more than one page, since the extra pages will now be ignored. A test should check that a Pillow write with "quality=90" still gives a readable file.